The program that takes screenshots of the high score scene has stopped building. The message queue header and its per-kind constructors for game messages, such as the final score, have been reorganised, and the other tests and tools are moving to the new form. This program also keeps its own copy of a "press a button" helper that the test harness now supplies. I want it to build against the current message API and the shared harness helper, and still produce the same set of screenshots.

Today the program includes MessageQueue.h and queues the score the high score scene should react to with Message::finalScore, once with 13370 and once with 0 for the quit game that has no points. Both of those names are gone. Game messages are now built through a single Message::of taking a GameMessage kind and a value, from Messages.h, and the other callers are switching the same way. So I swap the include and turn both pushes into Message::of(GameMessage::FinalScore, …). The channel, the values and the order of visit and steps calls stay as they are, so the scene should get the same input.

There is also a local press(tovi::Button) that holds the button, runs two steps, releases everything and runs two more steps. Other tools used to wrap harness::press around tovi::mask, and they now call harness::press with a plain Button. That suggests the harness takes a Button directly, so I drop the local copy and call harness::press for the six D-pad and B presses. I would rather share one helper than keep a private one that could drift from the others. I could keep the local version and only rename things, but that keeps the duplicate I want to get rid of.

The catch is timing. The typing sequence assumes each press moves the keyboard cursor exactly once. The "highscore_keyboard" shot depends on Q, down to A, type, right to S, up to W, type. So I still need to check that harness::press holds long enough for one registered press and leaves the scene settled before the next one. A check would be to run the program and compare the keyboard screenshot: it should show "AW" typed and look as it did before.